The debugger connection code does not follow the project's formatting style. A short helper is spread over several lines, and some statements run past the line-length limit. Bring this file into line with the formatter's output so that whitespace-only noise stops turning up in later reviews, without changing behaviour.

Right now SetClosedOnExec is a one-statement function written as a full braced block. In ConfirmPeerAndHandshake, the line that builds `peer` and the DebugPrintString call both run well past the column limit the rest of the codebase uses. This looks like a project-wide formatting pass. The other files that change with this one get the same treatment: long ternaries split before `?` and `:`, long concatenations broken before `+`, short functions collapsed or expanded to match the limit, and an include reordered so the header under test comes first. So I am applying the formatter's rules here, not picking my own layout.

The fcntl call, the `peer` fallback text "the debugger", the owner-based message and the trailing "; the game runs without the debugger." all stay exactly as they are. Only line breaks and indentation change. The existing tests should keep passing as they are, and no new test is needed. What matters is that the formatter, run again, leaves the file untouched.